When the computed number of pile segments exceeds the engine's fixed maximum, segmenting the pile and preparing the nodes run past the per-segment arrays. Runs with a small increment or a long pile must stay within that limit and not corrupt memory.

Right now segmentPile loops c from 1 to s.segmentCount, as long as there is at least one soil interval. It writes each segment's bottom depth and its mid-depth soil properties into per-segment storage. Nothing ties segmentCount to kMaxSegments. The count probably comes from the pile length divided by depthIncrement, so a fine increment or a long pile can push it past the array size. The loop then writes out of bounds.

I'll cap the loop at std::min(s.segmentCount, kMaxSegments) and leave segmentCount itself alone, so other code that reads it keeps its current meaning. That needs <algorithm>. prepareNodes also walks the segments, so it gets the same clamp. Other loops over segmentCount probably need the same look. A test should build a deck whose segment count is above kMaxSegments and check that segmenting and node preparation stop at the limit without faulting.